The shape editor's host interface can refresh the whole shape, set label captions and show message boxes, but the editor core has no way to ask the window to paint the trace or the shelf. It also cannot show or hide labels, set the captions of the size buttons, read which "Apply Next Change to" boxes are ticked, or find out which SSTab2 tab is showing. It cannot look up edge-finish colours per segment or re-derive a drill feature after an outline change. As a result, the drawing and edit logic cannot move into the core or be tested with a recording fake. The host should expose these services, with sensible defaults.

Right now ShapeEditorHost is a set of virtual window services. Most of them are no-ops. There is RefreshShape for the full redraw, SetLabelCaption, MessageBox and a few click handlers like cmdSelectArea_Click. Tests subclass it as RecordingEditorHost and log calls. Anything the core computes about the trace drawing has nowhere to go except a full refresh. Anything it needs to read from the window has no accessor: the apply-change ticks, the active SSTab2 tab, the bevel and groove colouring. That is the gap I want to close.

For painting I'll hand the host a finished description rather than drawing primitives. The host gets PaintTrace(const TraceDrawing&) and PaintShelf(const ShelfDrawing&). Those types come from editor/core/outline_drawing.h, so this header needs that include. The host only clears TracePic, paints, shows, refreshes and copies to TracePicSmall. A fake can store whole drawings and tests can check their content, instead of reconstructing a stream of line calls.

Window queries get harmless defaults. ApplyChangeChecked returns true, because all three boxes are ticked at load. SSTab2Tab returns 0, "Trace Data". SetLabelVisible and SetShapeChangeCaption do nothing. ShapeEdgeDrillDataChanged(index, skipBoxCheck) is a no-op hook for re-deriving a feature's centre and box-edge records. GetBevelColorEdgeAndIndex is the exception. Its "no finish" answer is meaningful, so I give it an out-of-line default in the .cpp. That default sets edgeAndIndex to "-1,-1" and returns 16711680, the neither-bevel-nor-groove colour. The documented colours are 65280 for bevel only, 16711935 for groove only and 65535 for both. The coordinate convention, picture space with Y downward from centre (cx, cy), goes in the comment so implementers agree on it.

The fake needs matching state. That means labelVisible, initialised to true in its constructor. It also needs shapeChangeCaptions, applyChange defaulting to all true, a tab2 value, vectors of painted traces and shelves, and a bevelColour callback. When bevelColour is unset, the fake falls back to the base default. Tests should pin down a few things. PaintTrace and PaintShelf should be logged with the drawings captured. The colour default should be 16711680 with "-1,-1". ShapeEdgeDrillDataChanged should log its index and flag.